The end of a quiz run still opens a placeholder "finalscore" window that names the score and closes the question window. The real results window should open there instead, and the quiz window code should no longer own or register any results window. Quiz windows and results then stay separate, and the actual results and history report appear when a run ends.

Right now register_quiz_windows registers "quest", "theanswer", "Exhibit" and "Diagram". If the registry does not already know "finalscore", it also registers a placeholder_results window through register_placeholder_results. That window's form_load turns timed_quiz 1 into 99, shows a "PLACEHOLDER" label with the score, and unloads "quest". show_results_window unloads "finalscore" and then shows it again. The comments promised that the results window would take over that name. The real results window now exists on the chooser side and has its own register function (chooser::register_results_window), and the run's end opens it through chooser::show_results_window. So the placeholder class, register_placeholder_results and show_results_window all leave this file, along with the QLabel, QPushButton, QVBoxLayout and quiz_text includes. The header comment then describes only the four windows, plus a note on who registers and opens "finalscore".

I don't leave a fallback registration in register_quiz_windows. If I did, "finalscore" could quietly resolve to the placeholder whenever the registration order slips. Callers of show_results_window probably still need a look, as they must move to the chooser's version. The results window drives quest by name, so show_quest, show_answer and end_the_test become Q_INVOKABLE. The fixture should register the real results window, start runs by invoking "show_quest" by name, and the tests should confirm that a run's end reaches the real "finalscore".